The notification centre exposes a public reset() that removes every observer, and it exists only so tests can start clean. Any production caller could wipe all registrations mid-run. Tests still need a clean slate between cases, but ordinary code should not be able to clear everything.

Today the centre's public API has addObserver, post and reset(). The comment on reset() says tests call it between cases and that tokens still held become inert. Because it is public, any code can drop every observer at once, and their owners keep tokens that now do nothing. The banner presenter is being changed the same way: its public reset() becomes a private forgetAll() reached through a friend test API. I want the centre to match rather than just renaming it. Leaving reset() public with a warning comment would still let production code call it.

So I drop reset() from the public interface. The guarantee about inert tokens should not be lost, so I move it to the header's top comment and tie it to the centre ending. Callers of reset() in tests, and perhaps elsewhere, still need a look. If tests need isolation, they probably get a fresh centre or a test-only hook. A test should pin down that a token held past the centre's end is harmless to destroy.